Turning on serial programming in the serial settings reloads the hex file. That reload happens silently, even while another operation is running, and it discards unsaved buffer edits without asking. The reload should refuse while an operation is busy. It should also ask before replacing the buffer, with wording that names the serial-enable tick.

Today the reloadHexFile hook in ToolMenus::showSerialSettings sets ReopenWithoutDialog and calls mnuFileOpen_Click directly. Nothing checks whether an operation is in progress, and nothing warns that the in-memory buffer is about to be replaced. So ticking serial enable can reload the file while another operation is running, or silently drop unsaved edits. I will guard the hook with refuseDuringOperation first. I will then ask the user through the buffer-replacement question, using a reason that names the serial tick, so the prompt explains why a reload is happening.

If the user declines, the hook just returns. What the settings dialog does with the tick after a refused reload still needs a look. After the user agrees, I will hold an agreement object for the duration of the reopen. This should probably stop the open path from asking the same question a second time. A test should pin down three cases: a busy operation blocks the reload, declining keeps the buffer unchanged, and agreeing reloads with exactly one prompt.